When an EPANET .inp file is refused, the error message quotes the offending field exactly as it stands. A very long field or one with control characters can produce a huge or garbled message. Quoted fields in refusal messages should stay short and printable.

Today the reader builds its refusals by pasting raw text between quotes. This happens for an unknown flow unit, for an unknown head-loss formula, in InpSource::number when a number is expected, and in splitSections for a line before the first section. A field can be arbitrarily long, since the file limit is large. It can also carry tabs, escapes or other control bytes, and those then land in a dialog or log. I want one place that formats a quoted field, declared in this header next to InpRefusal so the reader's source files can use it too. The alternative is trimming at each throw site, which would drift apart.

The helper cuts at 40 characters using characterCut. That way a multi-byte character is not split, which a plain substr would do. It turns bytes below space and DEL into "?" and marks the cut with an ellipsis inside the quotes. One edge case: text whose byte size exceeds 40 but whose character count does not. It still gets the ellipsis, because the length check compares bytes, so I should confirm that this is acceptable. Tests should pin down that short text is unchanged, that long text is cut with "...", that control characters become "?", and that UTF-8 is not split. The mNotRepresented comment only moves onto its own line and gains a full stop.